The layout engine re-runs its full update on every layout pass even when nothing changed, and that wasted work is wanted gone. It must still notice changes to layout margins, safe-area insets and layout guide lengths, so constraints that follow them stay correct.

Today LayoutEngine::update does the whole pass every time. That includes refreshDependentConstants, which walks every record, and markMovedViews, which asks solvedFrame for each view. I want update to return early unless something marked the engine dirty. Sync requests, itemChanged, constantChanged and priorityChanged can set that flag from inside the engine. Margin, safe-area and guide-length changes cannot, because they live on UIView and UILayoutGuide. UIView::setLayoutMargins, setSafeAreaInsets and UILayoutGuide::setLength currently never tell the engine that anything changed. So I am giving UIView a private engineInputsChanged that finds the view's engine and tells it its inputs moved. UILayoutGuide needs to be a friend so it can call it.

I could route these through setNeedsSync instead, but that forces a full sync when only dependent constants need refreshing. The refresh itself can use a set of dependent constraints instead of scanning every record. That set has to be kept in step on add, remove and conflict. A test should change a margin or guide length on an otherwise idle tree and check that frames under margin-relative constraints still update. A second layout pass with no changes should keep every frame as it is.